The editor's open-picture dialog lists only BMP, JPEG, GIF and PNG. Users who have WebP, HEIC/HEIF or AVIF photos cannot pick them without switching to "全部". The image filter should also list these formats so such pictures can be opened as easily as the older ones.

This is a test file. LoadFormat's LoadAnotherReadsTheFileByItsExtensionInAnyCase checks the exact filter string that the load path passes to the fake dialog, and it expects the four-format string. Once the open filter grows to include *.webp, *.heic, *.heif and *.avif, both in the label and in the pattern list, this expectation has to follow. The label part keeps its existing odd "*,jpg" spelling. I append the new extensions there rather than tidy it, so the test pins the string exactly as the dialog code builds it. The Kadrel window test needs the same update for its add-pieces dialog.

The rest of the test stays as it is. It still checks lastFile, the save and open dialog file names, and the pixel comparison that is exact for lossless formats and rough for JPEG. Decoding of the new formats is probably covered elsewhere, for example by the WebP save tests, and not by this filter check.